Builds with GCC 12, UBSan and -O0 flag a false error in the vectorised exp helper. The fault is in the step that turns the integer exponent bits into a float scale factor. This blocks sanitizer runs of the whole image path in debug builds. The exp routine must stay correct for both the scalar float and the eight-lane vector, must give identical results, and must not lose speed at -O2.

Right now gr__exp_poly builds 2^n by shifting (gr__to_int(n) + 127) left by 23 and reinterpreting the result with std::bit_cast<F>. The template is used for one float and for the eight-lane gr__v8f, so F is sometimes a vector type. GCC 12's UBSan misreads bit_cast of vector types at -O0 and raises a spurious report. That is a sanitizer fault, not real undefined behaviour, but it still makes the sanitized debug build unusable. I could special-case the vector path with a compiler builtin or an intrinsic cast. A small helper, gr__bits, is simpler: it memcpys one value into another of the same size, with a static_assert on the sizes. It works for scalars and vectors alike, and at -O2 memcpy and bit_cast both compile to a register move.

With that helper in place, <bit> is no longer needed, so I drop the include. I should check that <cstring> stays included for memcpy; the lines show it is. The int-vector type must be exactly the same size as gr__v8f, and the static_assert checks that at compile time. The range comment still holds: n is in [-126, 127], so the scale is a normal power of two. A test should compare scalar against vector exp across the clamped range, including the -87 and 88 bounds and values beyond them. It should also run clean under UBSan at -O0.